The word-collection benchmark measures bulk adding to the word tree only with a whole WordRec built for every token, or through the base class. The tree now also accepts lighter offers, such as a token's own text view, and builds a record only when a word is new. Nothing measures that path, so we cannot tell whether it beats building a record per token. The benchmark should time this offer-based bulk add over the same token views, side by side with the existing variants. The full collect-then-walk benchmark should use the cheaper path, since that is what the collector would use.

Today `BM_AddMany` treats `range(1)` as a boolean. A value of 1 runs `Add_Many<WordTree>` per chunk of tokens, and 0 runs `Add_Many` through the base class with virtual callbacks and `Compare` in the probe. Both go through `CollectByChunk`, which probably turns each token view into a `WordRec` before offering the chunk. `BM_AddManyThenWalk` also uses `CollectByChunk`, then calls `BuildPtrArray` and sums `freq`. The tree's new entry point takes a span of offers of another type and makes a record only for an offer new to the tree. It has no caller here, so its cost against building a record per token cannot be compared.

I don't want a separate benchmark function, so I'll widen `range(1)` from a bool to a selector. A value of 2 runs a new `CollectByOffers`, 1 keeps the typed `Add_Many`, and 0 keeps the base-class path. The label follows the same three-way choice. The timing, the `PauseTiming`/`Clear`/`ResumeTiming` block and the items-per-second accounting stay shared, so the numbers line up with the existing variants. `CollectByOffers` walks the tokens in steps of `kChunkTokens`. It takes `n = min(kChunkTokens, tokens.size() - start)`, so the last, shorter chunk is covered, and hands a span of `const std::u16string_view` straight to `Add_ManyOffers<WordTree>`.

`WordTree` has to meet the contract the tree documents for offers, and each member must agree with what it stands in for. `MakeRecord(view)` returns `WordRec(token, 1)`. `OfferHash` uses `tx::HashUnits(token)`, which must equal `Hash(MakeRecord(o))`. I still need to check that `WordTree`'s `Hash` hashes the word with `HashUnits` in the same way, or the hashed probe will miss. `SameKey(WordRec, view)` uses `tx::EqualUnits` on the word, which should match `Compare == 0`. The view overload of `Do_Found_Match` does `++existing.freq`, which is exactly what the record overload does when `offered.freq` is 1. Declaring that overload in `WordTree` alongside the existing override keeps both names visible in the class.

`Do_Added_One` still calls `Keep()` on the record the tree made from the view. That matters because the record starts out pointing into the text. I'll check that `Keep` copies the word into owned storage, as its use for the record path suggests.

For registration I'll add `{1, 2}`, hashed only, ahead of the existing argument sets. The hashed tree is where `OfferHash` and `SameKey` pay off; an ordered tree needs only `MakeRecord` and offers the records it makes. `BM_AddManyThenWalk` switches to `CollectByOffers` and is still registered with `Arg(1)` and `Arg(0)`. So the ordered tree also goes through the offer path there, and I should keep an eye on whether that changes its numbers meaningfully. I'll also update the header comment to name the offer variant.

Correctness of the offer path itself belongs to the tree's unit tests. Those should pin down that offers give the same records, counts and callback order as `Add_One` over the records made from them. They should hold across two calls, across table growth, for an empty span, and when the tree isn't the declared `Derived`. In the benchmark, a cheap sanity check is that the summed `freq` from the walk equals the token count per iteration. That would catch a mismatched `OfferHash` or `SameKey` that silently splits types.